A history file that loads without error can fail to load again after it is saved, or can come back with different events. This happens when names contain characters that saving has to escape. Every history that loads should survive a save and a reload unchanged, including the inputs the history-file fuzz target has turned up.

HISTload creates its tokenizer with TOKnew(256, 512, 256, 0) and copies each tag's attribute text into a 257-byte attrs vector. The name buffer holds 513 bytes, so a loaded name can be far longer than the attribute room. When HISTsave writes that name back out, every character that needs escaping can grow to as much as five characters. The saved attribute text then goes past 256, and the reload breaks or differs from the first load. Truncating or limiting names when saving would lose data, so I would rather make the attribute room big enough for the worst case. I'll use one constant of 8192 for both the tokenizer's attribute limit and the attrs vector (plus one byte for the terminator), so the two can't drift apart. That covers a fully escaped maximum name with room to spare for the other attributes. I should still check how the tokenizer behaves if something does overflow.

The test goes through every file in the hist fixtures directory, and the fuzz findings are among them. For each file it loads, saves, and loads again. It then requires the second load to succeed and to match the first in name, size, and each event's title, book with its number, and element. It also asserts that at least three fixture files were found, which means the fixture files need to be added too.